When a single unit or form is opened alone, without a project, it can only bring in files from its own folder. Units named in its uses clauses or include files that live elsewhere get left out. Anything it refers to should be readable from any folder, as long as the target is a Pascal source or form file. A link named like Pascal that leads to some other kind of file must still be refused, with a message that says where the link leads.

Today `OpenAlone` clears the scope and adds the file's folder as the only root. `Problem` then refuses anything outside that tree. When roots are empty it skips every check, including the source-extension check. The extension check for `Kind::Source` also looks only at `path`. So a file called `x.inc` that is a link to some private non-Pascal file passes that check, and only the root test stops it. If I widened the scope to everything by just leaving the roots empty, that link would get through.

My plan is to give the scope an any-folder mode. An empty root list alone keeps meaning "nothing open, check nothing." In the any-folder mode, `Problem` still runs the extension test, but on both the given path and the canonical target. It returns early only after that test passes, and images skip it, as they do now. The message is worded differently when the canonical path differs from the cleaned absolute path, so the user sees the link's target. `Clear` has to reset the mode.

Tests should cover several cases. A unit opened alone should pull a unit from a sibling folder. A Pascal-named link to a non-Pascal file should be refused, and the message should name the target. With nothing open, nothing should be checked.